When a mouse is plugged in but this user may not open its hidraw configuration node, it is never listed. whiskerctl then says only "no mouse is connected", which is wrong and leaves the user stuck. The tool should say which node was refused and how to fix the udev rule.

Today DeviceSession::RefreshDeviceList builds the listed and identified records from manager_.Entries() and fills the DeviceList state from them. Nothing in the state carries why a plugged-in mouse is missing. So the CLI can only report that no mouse is connected, even when the kernel refused the open for lack of access. The manager now keeps the denied interfaces of the last scan. DeniedAccessText turns them into English advice, naming the node and saying whether the udev rule is missing or installed but not yet applied. That leaves the session to read DeniedInterfaces() and store the text in the new DeviceState::access_problem, so the CLI and probably other front ends can show it.

I compute the text outside the Update lambda, next to the other reads from the manager. Then the work that probes the filesystem does not happen while the state is being changed. I assign the field on every refresh, so a scan that finds no denial clears an old message; the text is empty in that case. The manager tests already pin down dedup by path, that a busy node is not reported, and the rule-state wording. A session-level test could check that access_problem is set and then cleared when the next scan finds no denial.